Today a crop can start on a photo while a save is still writing over that photo's own file. The crop's rectangle then belongs to a picture that is about to change. The save may bake an earlier crop into the file, and the new crop would cut it a second time. Starting a crop, including by choosing a crop proportion, should wait for the save the way other edits do, with the window held until the file has landed.

Right now crop() in ZPWindowPicture only checks isLocked() before calling m_context.startCrop(true). setCropSize(tag) likewise only returns early when locked, and otherwise stores the proportion and posts kCropSize, which makes the editor start a crop of that proportion. Neither asks whether the photo being shown is the target of a save over its own file. When that save lands, fileWasReplaced strips the photo's crop and effects because they are now in the file. A crop begun before then is measured against the old picture.

I plan to add a private mayStartCrop() that returns true when no photo is viewed and otherwise asks m_context.photosMayChange({photo}). That is the same gate other edits use, so the window is held the same way. crop() keeps ending a crop in progress without any check. setCropSize applies the gate only when tag is non-zero and no crop is open, because those are the cases where it starts a crop. The header comment for crop() should also say that it waits. A test should cover an 800 × 600 photo saved over itself: with the save still pending, Crop, or choosing a proportion, must not open a crop until the save finishes.